The launcher settings file has no way to list the release public keys that the launcher should accept signatures from. Operators need to write them in the INI file under a [SECURITY] section as a comma-separated releaseKeys value, and the settings loader must turn that into a clean list. Stray spaces and empty entries should not produce bogus keys, and the settings test should cover this.

Today TLauncherSettings::loadFromFile reads the OPTIONS and DEBUG sections into plain fields, such as maxCachedChunks, maxConcurrentDownloads, fastScan, skipVerification and chunkVerification. Nothing reads a SECURITY section. The configuration handler and controller work that is coming wants a settings->releaseKeys list to pass on. So the settings class needs a QStringList member, which also means including QStringList. An absent key has to leave the list empty, since the header comment treats an empty list as the current unchecked behaviour. I will read the raw text with the existing Text helper, split it on commas with SkipEmptyParts, and trim each piece. Because a piece like " " is only white space and survives SkipEmptyParts, I also drop any entry that is empty after trimming. I keep each key exactly as typed apart from the outer white space, because key text can contain '+', '/' and '='.

For the test, I am extending the existing options/debug test rather than adding a separate one, because it already writes a CRLF INI file and checks several sections at once. I am renaming it to optionsDebugAndSecuritySections to match. The value " ashgrove-ed25519:a+/= , ,ashgrove-ed25519:b" should pin down four things: leading and trailing space is trimmed, a blank middle entry is skipped, the characters '+', '/' and '=' are kept, and the result comes out in order as exactly two entries.